When the error intervals are added to a data-determined summary, the range of centres a single Gaussian may take (the width's centre_lo to centre_hi) should widen a peak's position interval only when exactly one peak is reported. With two peaks, that range says nothing about either one, so the first peak's interval must not be stretched by it. This needs a test so it stays that way.

`add_err_intervals` takes the model and a `DataDetermined` and fills each peak's `position_interval`, using the Monte Carlo distance runs and the width assessment. The width carries `centre_lo` and `centre_hi`, the centres one Gaussian can take. That bound only describes a single-peak picture. So it must be folded only into a lone peak's interval, never into `peaks[0]` when two are reported. I still need to check that the present code gates on the peak count and does not just look at the first peak. If it does not, that is the fix.

To pin this down I set up a model through the test-support helper `ts::Model` with MODE set to err. I give it four MC runs, each with peaks at 3.5 and 5.5 (share 0.5, supported). The width is computed with centres from 2.0 to 6.0. Then I run the same setup twice: once with both peaks reported and once with the list cut to one. The lower end of the first interval should land on 2.0 only in the single-peak case. 2.0 sits well below anything the runs produce around 3.5, so reaching it can only come from the centre range. The test file needs the test-support header for `ts::Model` and `ts::Over`. The failure message prints the actual lower bound.